The schedule's column list has notification properties: OnInsertItem_Column, OnDeleteItem_Column, OnValueChanged_Column, OnSelectionChanged_Column, OnContentChanged_Column and OnBeforeCanEditItem_Column. Nothing states or checks what they report or when they fire, and the same is true of the list's WillFit. Applications need each column event to fire exactly once. It should pass the schedule as caller and the affected column, or the column list. It should come only after the section header and the flipped title grid already match the change. WillFit should answer whether a title fits the place it will actually be drawn in.

The column tests cover the shape of the header so far. Each column gets its own section and its own title row, and resizing one resizes all. They do not cover what the application hears. The schedule forwards column changes through the _Column events. An application handling them will look at the header or the title grid and expect them to agree with the list already. If a notification fires before the section is added or dropped, or fires twice, handler code goes wrong. It can also go wrong if the notification names the list instead of the schedule as caller. I want one test that records every event as a string, together with the header's section count and the flipped grid's row count at that moment.

I record the caller too, so a wrong caller shows up as a "?" mark. The column's ListIndex is logged as well. For selection and content I also check that the list passed in is GetColumns(). The exact order I expect is as follows. Adding two columns gives insert then content for each, with sections and rows already at 1 and then 2. Changing B's offset date gives a value notification, and selecting B adds one more value notification and then a selection. The before-can-edit query fires when GetCanEdit is read. A handler that calls SetCanEdit(false) must win, so GetCanEdit has to return false. Removing column 0 must report the deleted column with its index 0, after the header is already down to one section and one row, and then content. Setting the offset to the value it already has must stay silent. I'll pin that with SetOffsetDate(1) on the column created with 1. That only holds if the second argument of Column is the offset, which I still need to check.

The log lambdas capture a local vector that is declared after the schedule, so it is destroyed first. When the schedule goes away it deletes its remaining columns. That would fire OnDeleteItem_Column and OnContentChanged_Column into a dead capture. So the test clears those two handlers at the end. The others cannot fire during teardown, as far as I can tell.

WillFit is the second gap. A title fits when its text width is strictly below its place's width less four. Unflipped, the place is the column's section, measured with the header's TextWidth. Flipped, all titles sit in the title grid's first column, so the column index does not matter there. The text has to be measured on the flipped grid's canvas with its font set. I'll drive a table of cases. A margin of five must fit and a margin of four must not, which catches an off-by-one in either direction. Unflipped, an index of 1 or -1 with only one column must answer false rather than read out of range. Flipped, index 7 must still fit.

Each case switches the orientation and then drains the event loop, so layout is settled before the widths are set. The widths are set from the measured text, so the test does not depend on the font. A SCOPED_TRACE names each row so a failure points at the right case.

The event ordering probably depends on the schedule updating its header before it relays the list's notification. If the test shows otherwise, that relay order is what needs fixing, not the expectation. Handlers that destroy the schedule or a column from inside these events are a separate concern. They belong with the existing hook tests, which also need their handlers cleared afterwards.